When a restore on another workstation or a server restart ends a PostgreSQL session, the next statement on that connection fails. The user then sees an error instead of carrying on. The next statement should open a fresh session by itself. The login test should prove that the user logs in on a new session, not merely that the first query failed.

Right now the login test kills the database's connections on PostgreSQL. It then asserts that a plain SELECT 1 throws DbError, and only after that checks that Login succeeds as 管理员 with no info messages. Once the database layer reopens an ended session on the statement itself, that probe no longer throws, so the assertion would fail. Worse, the probe would quietly reconnect before the login even ran, so the login step would prove nothing.

So I'm dropping the probe. Before killing the connections, I record SELECT pg_backend_pid() in a QVariant. After a successful login, I assert the backend pid differs from the recorded one, with the message "a new session". That pins down that a real reconnect happened rather than the old session surviving. Both the recording and the check stay inside isPostgres(), because SQLite has no backend pid and no outside kill. The DataModule EnsureConnected test and the Backup test expect the same thing, so they get the same treatment.